In the remote browser's PACS tab, downloading a found study uses whichever server the server list shows at the moment of clicking. If the user switches servers after searching, the retrieve goes to the wrong archive and fails. The retrieve should always go to the server that returned the study.

Right now onPacsFindClicked fills pacsResultsTable and stores only the study UID on the patient cell, under Qt::UserRole. onPacsDownloadClicked then reads the server from pacsServerCombo->currentData. So the results and the server are tied together only by what the combo happens to show at download time. Once the user picks another entry, for example one that does not answer, the study UID gets sent to an archive that never listed it. I could disable the combo while results are shown, or clear the table whenever the selection changes. Both would restrict the user for no reason. Instead, I'll store the serverIndex used for the find on each patient item under a second role just above Qt::UserRole, so it does not collide with the UID, and read it back in the download handler.

The test config now has a second server, whose port probably has nothing listening. A test should search on the real archive, switch the combo to that server, click download, and check that the retrieve still goes to the archive that found the study.